When a buddy is shown as offline, or her status has never been reported, a one-to-one chat with her stays disabled even after she sends a message in it. I can't answer someone who is plainly there. The chat should accept replies once she speaks. If her status changes afterwards, the chat should go back to deciding from her status.

Today ChatPage::CanChat refuses any peer whose Status is BuddyStatusOffline, and GetDisabledReason shows the offline message. A buddy I have asked to add but who hasn't accepted yet sits in the list as offline. She can still invite me and talk, and the input bar still blocks my reply. A line from her is stronger evidence than a stale status, so I'll keep a PeerSpoke mark on the ChatSession. CanChat and GetDisabledReason will allow the offline case while it is set. The block flag and my own offline state still win.

The mark must not outlive a real status change, or she could go offline later and the chat would stay open. So status writes go through a SetBuddyStatus helper. It does nothing when the value is unchanged. Otherwise it asks ChatSessionList::ForgetPeerLines to clear the mark on every session whose PeerId matches her email or her id, because sessions may key on either. I still need to move the existing places that assign Status over to the helper, and set PeerSpoke where a peer's line arrives. A test should have an unaccepted buddy invite me and talk, then check that the input shows and takes focus.